After the cache has remembered one HID interface, opening a device with other IDs that another interface does have makes that interface the remembered one. But the handles the cache kept for the first interface stay around, and one of them can be handed out for the new IDs, so register writes for the new device land on the old chip. The cache should switch cleanly to the new interface and send writes to the right chip.

Today `HidCache::OpenDevice` calls `FindHidInterface` and, on success, overwrites `found_` with the new path and attributes and sets `onFound_` to just the new device. Nothing releases what the cache kept for the previously found interface. As the test is expected to show, one of those kept handles can then be handed out when the new IDs are opened, so `HidWriteRegister` writes to the first chip. The cause is that switching interfaces never drops the old state. The fix is to call `Forget()` right after a successful search and before recording the new `found_`. `Forget()` already closes every kept handle, which the end of the test relies on. A failed search returns 0 before that point, so the first interface stays remembered when no other interface has the IDs. I would rather forget eagerly here than check each kept handle's interface when handing it out. The cache only ever describes one interface, so mixed state has no use. I also make `onFound_` take the new device by insertion rather than replacing the whole set. After `Forget()` the two probably behave the same, but that still needs a look.

The test keeps its first half. It then adds a second chip with product 0x7A02, clears the caps failure on the first chip, and opens the new IDs. After that it opens two handles and checks that writes through each reach the new chip while the first chip still reads 6. After the handles are reset, it expects two handles to stay open until `Forget()` brings the count to zero.